Value copies on the call paths, in table fast paths and in the instruction loop use a separate whole-struct byte copy instead of the usual `setobj`. That gives two ways to copy a value and skips whatever `setobj` does. Every value copy should go through the one standard routine.

Today the stack header defines `copyvalue`, a `std::memcpy` of `sizeof(TValue)`. Its comment says this copies the padding bytes too, in two 16-byte moves instead of `setobj`'s four field-by-field stores. It is used in many places: `OP_MOVE`, `OP_LOADK`, `OP_LOADKX`, `OP_GETUPVAL`, `OP_SETUPVAL`, `OP_SELF`, `OP_CONCAT`, the quick get/set paths, `quickframe`, `quicksetmetatable`, `luaD_putvalues`, `tryfuncTM`, `adjust_varargs`, `native_results` and `luaD_poscall`. Because of it, value copying has two semantics. Any checking or bookkeeping that `setobj` carries, probably liveness assertions in debug builds, is bypassed exactly where values move most often. The speed benefit rests only on the comment.

I am removing the helper and its `<cstring>` include rather than keeping it for a few hot spots. A half-kept copy routine invites the same drift again. I am changing every call site to `setobj`, since each copies exactly one `TValue` between distinct slots, which `setobj` already handles. The `tryfuncTM` shift loop copies `p - 1` into `p`, one slot at a time, so nothing overlaps. I still need to search for any remaining `copyvalue` users in files I have not touched.

For tests, the existing suite should pass unchanged under an assertions-enabled build. It should exercise register moves, constant loads, upvalue get/set, vararg frames, `__call` dispatch, and result adjustment where fewer results come back than are wanted.